Warping a large image from the command line is slow today. Every output cell is mapped back into the input exactly, one row after another on a single thread. The warp command should be able to use several processor cores, and optionally accept a small, bounded mapping error in exchange for speed. The output must stay byte-identical whatever thread count is chosen, so that runs remain reproducible.

The warp command builds a job from its options: units, list mode, header-only. It then loads the catalogue and runs the worker. The worker is being reworked to resample through a row-based resampler that computes rows on several threads and hands them back in order. It can also interpolate between exactly mapped segment ends within a maximum error. The job options have to carry a thread count and a maximum error, and the selection check will reject a negative count and a non-finite or negative error. What is missing here is the command-line side. RunWarp must copy Options.Threads and Options.MaxError into the job, next to List and OnlyHeaders. AddWarpCommand needs a --threads option and a --max-error option.

For --threads I restrict the range to 1 to 1024 with CLI::Range. The worker probably treats an unset value as "one per core" through ThreadCount, so I leave the default alone rather than pick a number here. --max-error gets CLI::NonNegativeNumber. A zero value means every cell is mapped exactly. The help text should say that the output does not depend on the thread count, and that the log records the largest measured error. While I'm in the includes, I move the catalogue header into sorted order. Tests should check that the two options reach the job. They should also check that the CLI rejects a thread count of 0 and a negative error, and that threaded runs match single-threaded output byte for byte.